The ringtone-to-MIDI conversion is only checked by our own tests, which read the file with the same assumptions that wrote it. A mistake in the header, tempo, delta times or note numbers could pass unnoticed while other MIDI tools reject or misplay the file. I want a test that has an independent, widely used MIDI reader decode a converted tune and confirms it sees exactly the events we intend. Machines without that reader should skip the test rather than fail it.

RingToneToMidiFile takes a ringtone string, an output path, a program number and a check-only flag, and it returns false for an unwritable path. The existing tests cover those paths but judge the written bytes with our own expectations. I want a second opinion from midicsv, which turns a MIDI file into one line of text per event. If a tool outside our code reads back the same events, the file is probably well formed for other players too.

I pick a tune that exercises a lot at once. Two leading pauses (4p and 8p) give a first note at a delta of 576 ticks at a division of 384. The note c inherits the default duration 8. A dotted quarter with an octave override (4d#.6) should become note 75 lasting 576 ticks. A half pause follows, then the German h at octave 4 as note 59. A tempo of b=100 should appear as 600000 microseconds per quarter. Program 5 should appear as a program change. The whole expected listing, including the title, the volume controller and the end markers, is compared as one string, so any extra or missing event fails the test.

The test looks for /usr/bin/midicsv and calls GTEST_SKIP when it is missing. It runs the tool with popen, collects its output with fgets, and expects pclose to return 0. That needs <cstdio>. The path is wrapped in single quotes, which is enough for the output paths the tests build, but a path containing a quote would break the command.